When the runner plays inside the game directory, relative names on its command line should still mean files of the folder it was started from, as with any program. That holds for `--load`, `--save` and `--keep-saves`. Otherwise a save can land in, or be looked for in, the wrong place.

The `--help` usage should also be accurate. It should mark every option as optional and state the values played when `--allies`, `--axis` and `--seed` are left out. It should show what a person passes to see the intro, and it should no longer mention a `<chipset>` argument.

The runner plays the game from its game directory. A relative `--load`, `--save` or `--keep-saves` name is therefore probably resolved against wherever the process stands once play starts, not against the folder it was launched from. Someone who types `--save rel.mvg` in their own folder would then find the save missing, or sitting among the game's files. I still need to check exactly where the directory change happens. The fix is to turn each relative name into an absolute one against the starting folder before anything changes directory.

The alternative the code suggests is to stop changing into the game directory at all. I don't want that: the game's own file access likely depends on it. Resolving the three names early is narrower, and it matches how the save checks elsewhere already report folders. A missing relative folder is meant to be named in its canonical, absolute form in the refusal message. That means the save check and the command line need to agree on one resolution.

The edge cases:
- An empty `--save` name must stay empty, so it is still refused as "no name was given" rather than becoming the starting folder.
- Absolute names must pass through unchanged.
- The kept-saves folder must already exist relative to the start folder.

The usage text is the second half. Every option should appear in brackets, with its range: allies and axis from 1 to 8, a seed from 0 to 4294967295, and a max turn from 1 to 2147483647. It also gains a line "without them: --allies 5 --axis 5 --seed 1", plus the `morvane 0` form for the intro. Any stale `<chipset>` wording has to go. The defaults printed must be the ones actually played, so the parser's defaults and the help string should come from the same place, or at least be tested together.

For tests, the first case starts the runner with bash after a `cd` into a temporary folder holding a copied save and a `kept` subfolder. It loads `mine.mvg`, saves `rel.mvg` and keeps saves in `kept`, stopping at turn 7. It then checks five things: the status is 0, the outcome is "stopped at turn 7", the save exists in that folder, no `rel.mvg` appeared in the generated game directory, and `kept` is not empty. That is why the test needs the game-directory helper include.

The second case greps `--help` for each bracketed option, the defaults line and `morvane 0`, and asserts there is no `<chipset>`. It then runs `1939 --max-turn 1` with nothing else. The result line must show seed=1, allies=5, axis=5 and "stopped at turn 1", so the printed defaults are shown to be the played ones.